Rename the shared HTML test-helper namespace from `vuro::testes` to `vuro::teste`. The structure-check and occurrence-count helpers stay as they are, and every test that calls them keeps compiling and passing under the new name.

The shared test header declares `problemas_de_estrutura` and `ocorrencias` inside `namespace vuro::testes`. Many test files call them with the `testes::` prefix, including this one for the operations table, plus the bars, calendar, tips and period-selector tests. The wanted namespace is `vuro::teste`. I only change the opening and closing namespace lines in the header. The helper bodies and the `detalhe_estrutura` inner namespace stay untouched.

I won't add a `namespace testes = teste;` alias to keep the old prefix alive. Having two names for one thing invites drift, so every call site moves to the new name in the same change. That means updating both `problemas_de_estrutura` calls in this file and those in the other test files. Other tests may also use the old prefix, so I'd grep for `testes::` across the project. No test asserts anything new here. The proof is that the whole suite still builds and the existing expectations still hold.